Building the per-mesh render records is slow for large scenes. Every vertex of every mesh is blended, moved and checked on a single thread even when the render has several threads, and every record copies the whole edge list of its source block up front, though most renders never use those edges. Only near-plane clipping, grid texture coordinates and the wire pass need them. Record creation should use the render's thread count for big meshes and skip the edge copy unless something asks for it. Output must not change.

Right now `render_mesh_create` walks the block's vertices in one serial loop. For each vertex it takes the position, optionally blends `key_a` and `key_b` by `blend`, applies `move` through `mat_xform_point_d`, sets `finite`, and copies the UV pair when `has_vertex_uv` holds. After that it sizes `mesh->edges` to the block's edge count and copies each pair of vertex indices, then sizes `triangles`. For a mesh with hundreds of thousands of vertices the vertex loop is pure arithmetic that one thread grinds through. The edge copy is memory and time spent on every record, even though only clipping, wire drawing and grid UVs ever read the copied pairs.

The vertex loop can run in parallel because each iteration writes only its own `RenderVertex` and reads only shared, unchanging inputs. I'll split it into chunks of 16384 vertices and hand them to `render_parallel_for`. I'll ask for the caller's thread count only when there are at least four chunks' worth of vertices, and use one thread otherwise, so small meshes don't pay the dispatch cost. The thread count arrives as a new trailing `threads` parameter that defaults to 1, so existing callers keep their behaviour. `add_block` passes `c->ctx->threads`. Nothing inside the loop allocates, so the surrounding `bad_alloc` handler still only covers the resizes.

For edges, I'd rather not leave the copy in place and just make it cheaper. The consumers are few and easy to find, so the record can start with `edges` empty and get a small `render_mesh_edges` that fills it from `block` on demand. It returns 0 when the record already has edges or has no block, and 8 after clearing the vector if allocation fails. The early return when edges are non-empty matters because clipped records are probably built with their own edges. It also means repeated calls from the wire pass and the UV code don't copy twice. If a block had no edges the call would repeat harmlessly, but `add_block` already rejects such blocks.

One place in this file silently depended on the eager copy. `render_mesh_prepare_record` checks `face.e[2]` against `mesh->edges.size()` to clear `tri.drawable`. With lazy edges that size would be zero and every triangle would be marked undrawable. It should check against `mesh->block->edges.size()`, which is what the copy used to mirror anyway.

Elsewhere, `render_clip_near` needs edges before `clip_mesh`. While transforming vertices into image space it can also note whether any vertex is behind using `vertex_behind`. It then fetches edges and clips only when one is. I still need to look at whether `clip_mesh` was a no-op for meshes with nothing behind, because otherwise skipping it changes results. `wire_pass` has to drop the const on its loop pointer and call `render_mesh_edges` per mesh, failing on error. `mesh_texture_coordinates` fetches edges after confirming the grid layout and before writing edge UVs, returning 8 on failure.

A test should render the same scene with one thread and with many, including a mesh large enough to cross the four-chunk threshold and a blended keyframe mesh, and require identical vertices and images. It should also cover a mesh that crosses the near plane, a wire render, and a grid-mapped material, so each lazy edge path is exercised. A face whose third edge index is out of range must still come out undrawable, and one whose index is valid must stay drawable.